The SaveSetting, GetSetting, DeleteSetting and GetAllSettings runtime functions do not reliably reflect the settings file on disk. Inside one process they can serve a stale view after the file has been changed elsewhere. A failed write of the INI file can leave it damaged or half written. DeleteSetting never reports a write failure at all. Each call should work from the file as it is at that moment. Every change should replace the file whole or fail with error 75, naming the file, so a program's saved settings are never silently lost or corrupted.

Today every call builds a QSettings through storeFor. It uses the INI format in the user scope, with the application's organisation name, or "Tolvan" when that is empty. The app name is also "Tolvan" when none is given. SaveSetting sets the value, calls sync and raises 75 if the status is not NoError. Both DeleteSetting overloads call sync and never look at the status. Reads go straight through the same object. I see two problems. First, QSettings keeps an in-process cache per file, so a fresh QSettings on the same path can still hold an earlier state, not what is on disk now. Second, the write to the real file goes through QSettings's own writer, not the project's atomic write, and nothing checks that the written bytes still mean what we stored.

My approach is to keep the path QSettings would pick, but point QSettings at a private copy instead. I only ask it for fileName() and drop it. A small SettingsFile object owns a QTemporaryDir. If that folder cannot be made, it raises 75 saying there is no temporary folder. It reads the real file with readRegularFile, which the text-file helpers now offer. When the read succeeds, it writes those bytes into settings.ini in the temporary folder. Then it opens a QSettings on that copy. Because the path is new on every call, the cache can never hand back an old state. When the target file is missing, the read reports an error, no copy is written, and the store simply starts empty.

Saving is where the care goes. Callers have entered a section group, and allKeys is relative to the current group, so I first leave every group. Then I sync and take the copy's bytes only if the status is NoError. Before touching the target, I write those bytes to a second temporary file, check.ini, and parse it. The parsed file must have the same number of keys as the store, and each key must give an equal value. If not, I raise 75 with the target path in quotes. Only then do I create the target's folder with mkpath and replace the file through writeFileAtomic. That way a first save on a machine with no settings folder still works.

I considered keeping storeFor and only adding status checks to the delete paths. That leaves the stale cache in place, and it still trusts an in-place write. Verifying the exact bytes, then writing them atomically, reuses the write path the rest of the runtime already trusts.

Edge cases to keep in mind. Deleting the last key gives an empty file that reads back with zero keys, which must pass. Keys holding "/" or "\" are already kept whole by keyName and storedKey, and the read-back compares them as stored. Values are strings here, so equality after the INI round trip should hold. GetSetting and GetAllSettings also pay for a copy now, but they never call save, so they never write the target. DeleteSetting's argument checks still raise 5 before anything is saved.

Tests should check several things. A value written to the file by another writer between two GetSetting calls must be seen by the second call. SaveSetting into a settings folder that does not exist yet must create it. All three changing functions must persist their change, and DeleteSetting must now raise 75 when the target cannot be written. After a failed save, the old file must be left intact.